The test fixtures duplicate the tab_answ insert for a question: both the test bank's addQuestion and the upgrade file's addQuestion hand-build the same 18-column statement and bind list. If the schema or defaults change, the two copies can drift apart, so one shared definition is wanted.

Today UpgradeFile::addQuestion builds a QVariantList of id, key and a fixed 4. It pads keyPoints to exactly ten entries, filling the missing ones with empty strings, then appends chapter and type. It runs the insert into tab_answ with A1 through F1, where E2 and E2_1 are literal empty strings and F1 is 0. TestBank::addQuestion does the same thing, except the option count comes from its options parameter. Two copies of one long column list is exactly where a later edit to one fixture would silently miss the other.

I'll pull the SQL and the bind building into a free function, declared next to TestBank, that returns the statement and its values together. The run calls stay in each class, since each class owns its connection. The upgrade file keeps passing 4 and keeps its own tab_exer insert, which has the extra jx column. A test should still see ten K columns, empty strings past the end of keyPoints, and the same A10/A13 values.